The Try* allocation entry points (TryAlloc, TryMalloc, TryRealloc, TryAllocRegion) return null on failure instead of aborting, yet a caller can drop the result without any warning. A call whose result is ignored either leaks memory or hides a failed allocation. The compiler should flag every call site that discards what these functions return, so such mistakes surface at build time.

The Try* variants are non-fatal paths. The comment on the sized group says Alloc returns null on failure just as TryAlloc does, so null is a normal outcome and the caller has to check it. Discarding the pointer is always a bug: a successful block is lost, and a failure goes unnoticed. For TryRealloc it is worse, because on success the old block may have moved, so ignoring the result probably leaves the caller holding a stale pointer. I will mark just these four declarations `[[nodiscard]]`. I am leaving the Ex forms and the plain Alloc/Malloc/Realloc/AllocRegion alone for now, so only the explicit try-only entry points get the attribute, and call sites of the rest do not start warning all at once.

Other code may change too. Any existing call that discards a Try* result will now warn, and under warnings-as-errors the build will fail. I still need to search the tree for such calls and fix each one by checking the result or by deliberately casting to void. A compile-only test that discards a TryMalloc result and expects a diagnostic would pin this behavior down. Runtime behavior does not change.